Settings JSON files that name an option by an older spelling of its text are rejected with "does not match value N" errors. The same happens when settings text is looked up by option name. Loading should accept those older spellings, so that files saved earlier keep loading after option labels are renamed.

Right now the validator takes the integer value of an entry and builds the expected label with settingText(field, number). If a "text" member is present, it fails unless that member is a string that exactly equals the expected label. Any file that still carries an earlier wording of a label fails, even though the integer value is the real source of truth. The V1 loader makes the same exact comparison against field.options[index]. The option lookup in the settings text code compares against options[i] and withoutMarker(options[i]).

I want one shared mapping from a legacy spelling to the current spelling. I will apply it to the incoming text before comparing, and leave the tables of current labels untouched. Keeping the old names out of those tables stops them from showing up in output, and keeping the mapping in one place keeps all three call sites in step. Unknown text must still fail, and a non-string "text" must still fail. The error message still quotes the current label. Tests should load a file that uses an old spelling and check it succeeds, check that a wrong label still fails, and check that an old spelling resolves in findOptionIn.